If a shipped translation adds markup its English source does not have, the app quietly shows the English text instead, and nobody notices until a user reports untranslated strings. I want the test suite to check every shipped translation file and fail on any such entry, naming the file and the translation that breaks. That way a bad translation is caught before release, not left silently in English.

The test class already has a helper, addsMarkup(source, translation), which decides when a translation brings in markup its source lacks. It also has a test that loads a translator and checks what QCoreApplication::translate returns for one context and source. That covers the fallback behaviour. It says nothing about the .ts files we actually ship in appdir/language under VELTRO_SOURCE_DIR. A translator can add a tag to one of them and the only visible result is an English string at runtime, so I want a check that runs over the real files.

I'll read each .ts file with QXmlStreamReader rather than loading compiled translators. The .ts XML holds each source and translation next to each other, and reading it directly needs no build step. For every message I keep the last source text. When its translation comes up I read the translation with IncludeChildElements, so that any nested elements still give back their text. Then I check the pair with addsMarkup, and the failure message carries the file name and the translation so the bad entry is easy to find. Reader errors should fail the test and not pass quietly. Two cases would make the test pass while checking nothing: an empty directory and a broken loop. To guard against them I require at least one file and more than 100 checked translations.